The C++ sources of the I/O layers follow a mix of layout styles. Function definitions open their brace on the same line, case labels sit one level deeper than their switch, and several signatures and expressions run well past 100 columns, while other parts of the code differ. Reviews get cluttered with whitespace noise, and reformatting one function tends to ripple through its neighbours. The sources should be brought to one consistent layout, with lines of at most 100 columns, so that diffs stay small and readable. Behaviour must not change at all.

This file holds the shared helpers for descriptor-backed layers: opening a path through a wrapper, checking a descriptor's status flags, turning open options into open flags, checking direction and device type, computing file positions and seek targets, and answering the common ioctls. The logic is fine. The problem is layout. Every function definition puts its opening brace at the end of the signature line. The two switches indent their case labels two spaces inside the switch. A few lines are too long for a 100-column limit: the signature of qxio_fd_layer_status becomes too long once " {" is added, the two-line signature of qxio_open_path_with has a second line over the limit, the two-line signature of qxio_fd_seek_target has a first line over the limit, and the `sides` initialisation in the SEEK_END branch is also over it.

The target style can be read from what I plan to produce. The opening brace of a function definition goes on its own line, while braces on control statements such as `if`, `switch` and `else if` stay where they are. Case labels line up with their `switch`. A case whose body is one short statement goes on a single line with its label. Lines are at most 100 columns, and signatures wrap with their continuation aligned under the first parameter. I want to apply this with the project's formatter rather than by hand, so that the result can be reproduced and checked later. The same pass also touches the asynchronous layer, the thread-device layer and the internal header, where trailing member comments get realigned and long prototypes get rewrapped. The whole tree should probably be reformatted at once, not just this file.

One could argue for wrapping only the long lines and leaving braces and case indentation alone, which would make a smaller change. But what makes review painful is the mix of styles, and a half-measure would leave the formatter disagreeing with the sources. That means the next edit to any function would bring back unrelated churn. A single sweep costs one large, purely mechanical change, and later changes stay small.

The edge cases are in the switches. In qxio_fd_ioctl_common, the READABLE and WRITABLE cases each have three statements, so they stay on separate lines under the now unindented labels. The DEVICE_TYPE case has two statements, and joined onto its label it fills 100 columns exactly, which still fits. The default case collapses to one line. In qxio_fd_device_type_check every case is already a single return, and the fall-through from DIRECTORY to LINK must stay as two adjacent labels with nothing in between. The comments above qxio_fd_file_positions and qxio_fd_seek_target are not reflowed. I need to check that joining statements onto a case line never changes which statements belong to which label, and that no `break` or fall-through moves.

Besides the sources, the formatter configuration probably needs updating to encode these choices, so that the check in CI or in editors agrees with the new layout. I should look at how that configuration is wired up before I settle on it. Other layer sources that are not part of this pass still need a look, because they may still use the old layout.

Since nothing semantic changes, no new behavioural test is needed. What should be pinned down is that the build still succeeds with the same warnings and the existing test suite passes unchanged. Running the formatter a second time over the reformatted tree should then produce no changes, which proves the layout is stable under the configuration. Comparing the object code before and after would also show that only whitespace moved.